The test where the desktop goes away in the middle of a capture ends the X server with a hard kill. A real desktop rarely ends that way. It usually ends as at logout, and the server clears its lock and socket files as it goes. The test should end it that way and check that the capture is still reported as a failure (exit code 2) and not as a cancellation.

Right now TheDesktopGoingAwayDuringACaptureIsAFailure calls server.kill() and then waitForFinished() without checking the result. A SIGKILL leaves the server no chance to clean up, so its lock and socket files stay behind. That is not how a desktop goes away in practice. So the case the test claims to cover, the desktop ending, is only half covered. The real path, where the display's files vanish as well, goes untested. I want server.terminate() so the server shuts down the way it does at logout.

SIGTERM shutdown can take a moment, and it can also fail to happen. So I will assert that waitForFinished(10000) returns true instead of ignoring it. That way a server that hangs fails the test here, and not later as a confusing timeout on the capture process. The rest stays the same: the capture must stop within 10000 ms, exit normally, and exit with code 2 and not 1. A short comment will record why terminate is used over kill.